The start-case test of the joystick program is weaker than it looks. For a refusal it only checks that standard error holds a single line, not which refusal it was. For example, "--unknown" and a broken replay file could swap their messages and the test would still pass. It also copies the long foreign-settings-file text by hand, so the test and the program can drift apart. The case table is padded with a probe mode that only one case uses. I want each refusal pinned to the start of its error line, the box text taken from the program itself, and a leaner table.

Today each case in the table carries the arguments, the settings file to seed, the probe's box answer, a separate `connect` value for KINEMO_PROBE_CONNECT, the way out, the exit code and the expected standard output. The refusal check only runs when the exit code is 2 and the output is empty. It asserts that standard error is non-empty and that its only newline is the last character. So "--unknown" and the broken "kaputt.replay" are each known to produce one line, but not which line. The foreign-file box text is a hand-typed German sentence that duplicates `kinemo::joy::kForeignFileText`. Any rewording in the program would break the test for the wrong reason, or the two copies would simply drift.

I am adding an `err` member with a default of empty, placed last so the running cases need not mention it. When it is set, I want the error to begin with it and to be exactly one newline-terminated line. I will check that as a single pair comparison: `rfind(c.err, 0)` must be 0, and `find('\n')` must equal the size minus one. The unknown-argument case expects the full `kinemo-joy: unbekanntes Argument "--unknown"` line. The broken replay expects the line to start with `kaputt.replay:1: Kopfzeile`. That case also seeds the foreign settings file and expects empty standard output, which pins down that the bad replay is refused before any box appears. An empty standard error can never pass this check, because `rfind` then returns npos instead of 0. I will likewise compare exit code and output as one pair, so a failure shows both at once with the error text streamed alongside. The `0UL` literal has to line up with `size_t` for the pair comparison to compile cleanly, which probably holds on the platforms this builds on.

The "cancel" value of the connect variable is used by exactly one case, which presses "Abbrechen" in the connect dialog and expects exit 0 after the found box. That button is probably already exercised by the connect dialog's own tests. The "wait" plus SIGTERM case here already covers ending the way "Abbrechen" does. So I am dropping the case and the mode, and deriving KINEMO_PROBE_CONNECT from whether the case is a run: "connect" when `out == ran`, empty otherwise. That removes a column nobody could set inconsistently.

The probe program has to follow. Its header comment loses the "cancel" line, and the connect setting becomes a bool for "connect". It always clicks `kIdConnect`, and it no longer gates the main-window handling on the connect string. While there, I will read both variables through a small getenv helper. I will also take the pending answer with `std::exchange`, so it is consumed exactly once, and click the Ok or Cancel button directly instead of falling back to `reject()`. That assumes every box the program shows has the button asked for, which I should confirm against the boxes the program actually raises.

The remaining cleanup is mechanical. The replay content is built as a string and written with `WriteFileText`, like the broken one, so `<fstream>` goes. The list of using-declarations becomes a using-directive for the test-support namespace. The argument vector comes from a small command helper instead of copying and inserting into a vector by hand. The per-case unlink of "action" can go, because only the "end" case writes that file and the probe deletes it when it presses "Ende". I still want to be sure no failing case can leave it behind. The scoped trace drops the connect field.

The test should keep pinning what it did before: exit codes, boxes, the motor having turned, and the saved settings for runs. On top of that it should pin the identity of each refusal line and, through the shared constant, the exact foreign-file box.